When the old temporary music copy (midi\temporal.mid) cannot be removed, for example because a folder stands in its place, the game just vanishes with status 3. It gives no message and skips its closing steps. It should end the way any fatal error does, naming the file and saying why.

Today DeleteTemporary ignores a plat::kFileNotFound error from files.Delete. Any other PlatformError it turns into ImmediateExit{3}. In headless mode RunHeadless returns that status with nothing printed. In the window RunWindow calls std::_Exit, so the window placement and preferences that are written afterwards are lost, and the player is never told what went wrong. A folder named temporal.mid is enough to cause this.

I'd rather throw a FatalError built from e.what() plus a note that the old music copy cannot be removed. RunWindow already routes FatalError through Fatal(e.what(), true). Headless probably handles it the same way too, but I still need to check. ImmediateExit then has no other user, so I can delete the struct and its two catch clauses.

A test should put a directory at the temporary path and check two things:
- the run fails through the fatal path and the message names the file;
- a missing file still passes silently.